When a configuration has both a LAN2 provider described as DHCP and a PPPoE PP provider, the converter's output for that combination is not pinned down, in either the GUI or the TFTP form. It should be predictable and consistent. Each provider should get its own provider lines and its own restrict filter line. The two groups should land in an order that follows the input's layout. The converted NTP line should sit after the last provider LAN2 line. Without this, mixed LAN and PPPoE setups can come out misordered or missing pieces, and nothing would catch it.

The existing tests each cover a single provider kind. LanProviderTftp checks, for example, that a listing without a LAN DHCP description passes through unchanged. The PPPoE PP conversion is exercised on its own elsewhere. Nothing checks a configuration that triggers both provider steps at once. So I can't be sure the LAN step and the PP step cooperate rather than overwrite or misplace each other's output. The NTP handling is where this is most likely to go wrong. A schedule line with ntpdate gives rise to a "provider ntpdate" line, and with two provider blocks it has to choose which one to follow.

The behaviour I want treats each step as independent. The LAN step writes its "provider lan1 name LAN:" and "provider lan2 name PRV/0/...:MyISP" lines. The PP step writes its own block: lan1, "provider type isdn-terminal", "provider filter routing connection" and the PPPoE lan2 name. Each step also contributes one "ip filter 500000 restrict" line, so two identical filter lines appear. I could merge the two steps into a single provider block with one filter. But keeping them separate leaves each step's logic as it is today. It also makes the combined output the plain sum of the single-provider outputs, placed by where each step's anchor sits in the input.

For the GUI converter, placement follows the input. If the LAN2 description comes before the PP block, the LAN provider lines come first and the PP provider block follows. If the PP comes first, the PP block precedes the converted PP, and the LAN lines come after "ip lan2 nat descriptor 1". In both cases the "provider ntpdate 192.168.0.1" line goes right after whichever provider LAN2 line is last in the output. The schedule line itself stays in place. The DNS select and NAT type lines pass through, and the two filter lines sit just before the NAT descriptor type line.

For TFTP, each step writes a "Provider Type configuration" header section ahead of a "PP configuration" header. When there is one PP header, both sections stack in front of it, the LAN section first and the PP section second. The ntpdate line then follows the PP block. When there are two PP headers, the PP step writes in front of the first and the LAN step in front of the last, so ntpdate follows the LAN lines. In every case the two filter lines are appended under the IP filter configuration section.

The code that picks the ntpdate anchor and the TFTP insertion point probably needs a look. If it currently anchors to the step's own LAN2 line, or to the first PP header for both steps, it has to change. It must instead target the last provider LAN2 line overall, and for the LAN step the last PP header. I will check that as the tests run.

The tests should cover four cases: LAN before PP and PP before LAN for the GUI converter, and the one-header and two-header layouts for TFTP. They should compare full output strings, so that ordering, the duplicated filter lines and the ntpdate position are all fixed exactly. Shared string constants for the PP block, the provider blocks and the headers keep these cases readable.